When a client exits, the X server can give its window id to the next client that connects. If the client list goes straight from the old process's window to the new one's under the same id, with no list in between that lacks the id, the tracker treats the id as already known. The new application then never gets a launch notice and can never become frontmost. It should be reported as launched and activated like any other, whether or not the old exit was handled first and whether or not the pid was reused. The new window should only be looked at once its client has set it up.

Today `clientList` drops windows that are no longer listed and skips any listed id already in `windows_`. It asks `ownerOf` only for ids it has not seen before. `windows_` maps each id to the owner pid read when the id was first seen. So when the server recycles an id from a departed client, the tracker keeps treating it as the old window. `sawWindow` never runs for the new owner, no `didLaunchApplication` goes out, and `activeWindow` maps the id to the old pid. Once that pid has been dropped from `processes_`, nothing can become frontmost through that window.

The fix is to look at a known id again when its recorded owner has ended. "Ended" has to mean the owner was followed when the window was first seen, and its process has since gone from `processes_` or its handle reports `hasExited`. That covers both orders: the exit already handled by `processExited`, or still pending. Requiring "followed" matters. A window whose owner was never followed (unreadable, or never tracked) would otherwise be read again on every list. So I store a small record per window with the owner and a `followed` flag, instead of the bare optional pid, and I add an `ownerEnded` helper.

I am not simply re-reading every listed id on every list. That would cost a round trip per window per update, and it would reopen handles needlessly. Re-reading only when the owner has ended keeps the normal path cheap. The list may still name the old window while the new client is creating its own window under the same id. Reading the owner at that moment could find nothing, or a half-built window. So the re-read waits until the window is mapped, through a new `windowMapped` hook. In the X11 backend, I split the attribute query out of `windowExists` so both hooks share it, and `windowMapped` checks that `map_state` is not unmapped. The same check covers a window destroyed with its client before the window manager updates the list. There `windowMapped` returns false, so we never call `ownerOf` on a gone window, which could fail the whole read.

The edge cases are these. If the new process reuses the old pid, `sawWindow` must start a fresh process after termination was emitted. If the exit is still pending and the pid is new, the new app launches and activates first, and the late `processExited(40)` terminates the old one afterwards. `activeWindow` has to read the owner from the new record's field. Handles must balance, leaving exactly the new process's handle open.

Tests need a `windowMapped` hook in the fixture, backed by an `unmapped` set. A parameterized test covers exit handled or pending, crossed with a new or reused pid. It asserts one running app with the new pid, frontmost set to it, the exact message order in each case, and one open handle. A second test checks that while the taken-over id is unmapped nothing is launched, and that once it is mapped, the launch follows. A third removes the window's owner entry and sets `failOwner`. It then checks that a stale listed id of an ended process is not queried, and that only launch and terminate are seen.

The header also needs the hook documented beside `windowExists`, and every place that builds the hooks needs the extra entry.